A report template whose workbook has a record cut too short, such as a ROW or LABELSST in a sheet after the first, should be refused as a bad file format. The error should name the template and say that a record is too short. Any report already in the output folder must stay as it was, and nothing new may be left there. A broken template should give a clear error that the user can act on, never a half-built report.

I want it pinned down that the record checks hold in every sheet of the template, not only in the first one. The reader probably handles most records of the first sheet carefully, but I can't be sure every record type it reads in later sheets has its length checked before its fields are read. That needs a look in the reader. The error must be Error with BadFileFormat, with file() set to the app folder joined with kTemplatePath and a detail that contains "too short". Writing must also stay all or nothing: an old Piogge.xls stays byte for byte as it was, and outputFiles() lists only that file afterwards.

To build the broken template I start from the LibreOffice fixture and find the first record in sheet 1, not nested, of type 0x0208 and then 0x00FD. I set its length field to zero. In the same bytes I write a header for a record of type 0x0000 whose length is the old data size minus 4. That filler takes over the freed bytes, so no offset anywhere else in the stream moves, and the only fault is the short record. This needs the record's data to be at least 4 bytes, which ROW and LABELSST probably always are. The broken stream is wrapped with MakeCompoundFile as "Workbook". A short-ROW template made the same way, from the report template's first ROW, belongs in the program-level run together with the empty and non-compound cases. There a bad template should stop the run before its first row, with one line on stderr and no results or reports written. That is what the new template check in the header is for.